When an imported calendar event ends before it starts, the import keeps it as it is, and it later shows as something like "14:00 - 13:00". The import should instead make such an event end at its start and say so on stderr, just as it already reports the events it skips.

Right now the importer drops only events with no valid DTSTART. It collects a reason for each one in `skipped()`, and the tool prints each reason with a "halvane-calendar: skipped " prefix. Nothing compares `dtEnd()` with `dtStart()`, so a backwards event goes into the calendar unchanged. I would rather fix it than skip it. The event has a usable start, so dropping it throws away data, and an end equal to the start is the smallest honest repair. The check applies only to events that have an end date.

Because a repair is not a skip, the fixed "skipped" prefix no longer fits every message. I rename the list to notes, put "skipped the event …" into the message text itself, and have the tool print each note as it is. The existing test's skip messages must still match. The skipped-hour fixture probably already has this problem: its start falls in the hour summer time leaves out and moves to the hour after, which likely puts its end before its start. So the test should check that stderr names skipped-hour ("s") as ending before it starts, and that `list` shows 2027-03-28T03:30:00 as both its start and its end.